The spin check in the collision code handles unusual turn angles badly. A NaN angle counts as no turn, so the spot turn can be reported free without being checked. An infinite or very large angle makes the check walk up to about two billion steps, which stalls the caller. Non-finite angles should be refused with an error in the log, and the reached offset should be zero. Any finite angle, even 1e9 rad, should be answered at once. The answer must match what a step-by-step walk would give, including the reached offset.

Today `simulation` gets its step count from `stepCount`. That function returns 0 for NaN and clamps everything else at `kMostSteps`, which is just below the int maximum. The loop then runs from 0 to steps + 1, scoring each heading with `isCollisionFreePose`. A NaN angle therefore scores only the offsets 0 and one step and can come back true. An infinite or huge angle walks billions of poses before it answers. The clamp also means `reached` no longer matches the turn that was asked for.

The first fix is to refuse non-finite angles outright. I log an error of the form "Spin angle {} is not a finite number, the turn is not checked", set `reached` to a zero signed like the step, and return false. A NaN turn has nothing to check, and it should not pass as free. For finite angles I count the steps in double with `std::trunc`, because 1e300 / step does not fit an int. The last step is that count plus one.

To keep the check fast I stop scoring after the first step whose offset passes a whole turn. With 126 steps of 0.05 the offset reaches 6.3, which is more than 2π. Past that point the headings only cover the circle again at the same step size. If a collision appears inside that range, the walk would have stopped there too, so `reached` is still the first colliding offset. If every scored heading is free, I set `reached` to last_step * step, the value a full walk would end on, and return true. Reducing the angle with fmod would also work, but it changes what `reached` reports for long turns. Capping the loop keeps the answer the same. After this, `stepCount`, `kMostSteps` and `<limits>` are unused, and the file needs the logger header for `QLOG_ERROR`.

The tests should check several things. A blocked map should give false with the same `reached` for 7, 1e6, ±1e9 and 1e300, equal to the first colliding offset. A free map should give true with ±last_step * step in both directions. NaN and ±inf should return false with `reached` at zero, and each should log exactly one error line. `isCollisionFree` with a NaN angle should also come back false; I probably still need to check how it passes the angle down.